Today an image widget in the generated test content is drawn as a plain flat rectangle of its colour, whatever text its manifest entry gives. Pictures meant to carry words, such as a banner or a title, come out blank, so demo screens look empty and the words can't be seen. When an image's entry has text, its picture should show that text, centred, on a bevelled panel. An image with no text should stay a plain panel.

Right now PicturesOf handles Kind::Widget and Kind::ImageView in the same branch. Both return a single "image" picture built with Canvas::Flat(w, h, c), so node.text never reaches an ImageView. I'll split ImageView into its own branch and add a small Caption helper. With empty text it returns the same flat canvas. With text it takes Bevelled and draws the text in white with the pixel font. To find the width at scale 1, I measure by drawing into a throwaway 1×1 canvas, since Text returns the width it drew. The scale is the larger of 1 and the smallest fit across width minus 16 and height minus PixelFont::kHeight rows within height minus 8. That keeps a margin, and the max(1) guards both a zero width and very small boxes. Tiny boxes can still overflow at scale 1, which I accept.

The catch is that NodeFor currently sets the text to the entry's name when the entry gives none. Every image would then print its own name. So NodeFor needs an ImageView case that defaults to an empty string. The layout test compares entry.text with the "text" option; for images the words now live in the picture, so ImageView needs excluding there. A test should check that a captioned image's PNG differs from a flat fill and that an untexted one stays flat.